When a fight night fails partway, or the game restarts mid-night and the night is taken up again from its bill, the magazine loses or duplicates class reports. After a night fails, the calendar stays stuck on the same night. The reports written before the cut should be kept, and each class should end with its four bout reports, main event first, each once. A night that fails should be called off so the day can go on.

Right now skipslot clears a lone boxer's booking and empties the slot's report store. At the main event it calls storeclassfield with only the recordset, so the class's field is rebuilt from whatever the slot stores hold in memory. After a restart those stores are empty, so the reports already written for bouts fought before the cut are lost or overwritten. Reports are going to be stored one bout at a time, by slot, so tonight's reports in the field stay put. At the main event, skipslot should only push out reports from an earlier night in the same week of the cycle, which means calling storeclassfield with slot 0 and no report. The skipslot comment has to say this. Resumed nights will find the bouts fought before the cut no longer booked, and that is what lets this work.

For the stuck calendar, abandonnight should record which night failed, through ModCalendar::nightfailed, using g_state.datecount. If that date isn't valid, it falls back to GameData's datecount. The whole step is wrapped in a try/catch so it can never block the rest of the teardown. updatecalendar then lets the day advance and calls the night off. Tests should cover restarts after the unwatched classes, after the watched class's first bout, and with a result still on screen, plus a failure setting up the third bout. For the failure case, the expected outcome changes to the next day with the Calendar in front.